The conversion jobs pick their output (mono WAV, stereo WAV, SoundFont, SFZ, or none) from a bare integer mode. Each mode's folder prefix, run suffix and writer are decided in separate branches and helpers spread across the code, so adding a format or changing one means hunting through many places. The job settings should instead carry the chosen output format as one typed description that holds everything about it. Observable behaviour must not change: folder names, file names, log lines, gauge steps and error codes stay exactly as they are, and the job tests should express their intent in the new terms.

Today a test sets `ctx.outputMode` to one of `kModeMono`, `kModeStereo`, `kModeSf2`, `kModeSfz` or `kModeNone`. In the job code, `extractFrom` branches on that integer. `kModeSf2` goes to `writeSf2Job`, `kModeSfz` goes to `writeSfzJob`, and every other value, `kModeNone` included, falls through to `intowavJob`. The per-bank folders come from two separate functions, `CreateWavDirMono` and `CreateWavDirStereo`. The folder-run suffix comes from `folderRunSuffix(int)`. So the facts about one format live in at least four places, and each is keyed on a plain int that the compiler cannot check.

I want each format described once. That description holds its identity, its run suffix, the prefix or name used for its bank output, and the writer that produces it. The job context then keeps a pointer to that description among its options, next to the dry-run flag. `extracttti` reduces to calling the chosen format's writer with the destination folder. The WAV folder helpers collapse into one call: build the bank output name from the format and the bank path, then create that folder inside the target. I could keep the int and grow the switch, but every new format would still touch every switch. A class hierarchy is heavier than needed, because the formats differ mostly in data plus one write function. A typed id that looks up a static description is the smallest step that removes the scattered branches.

For this test file the work is mostly mechanical but worth doing carefully. `ConversionRun` takes the typed id instead of an int and stores the looked-up format in `ctx.options.format`. Every call site swaps the constant for the matching id. The folder test can no longer call `CreateWavDirMono` and `CreateWavDirStereo`, so I give it a small lambda. The lambda builds the folder from the format and `f.ctx.bank.ttiPath`, and it must still produce `WAV_MONO_Piano.Tti/` and `WAV_STEREO_Piano.Tti/`. A second call must reuse the existing folder without disturbing `KEEP.WAV` in it.

The edge cases are where a table-driven format could quietly drift. The None mode must still write plain mono files into the stereo-named folder without pairing. SF2 must put `Strings.sf2` straight into the destination folder with an empty log. When a file occupies the folder's place, the samples must land in the target itself. Since the new folder helper takes a create flag and reports whether the folder is fresh, the dry-run path must still skip creation. The fault tests fix their outcomes and must keep them: `kDiskFull` under a size limit with no partial file, and `kFileAccessDenied` with nothing written after the blocked name.

Other code has to follow. The pick tests move to the typed id as well, and the pick state and button state appear to move off the context. The folder-run tests should read each suffix from the format description rather than from `folderRunSuffix`. Every remaining reader of `outputMode` or of the flat `dryRun` needs a look, and so do any callers of the removed `WriteSF2File` and `intowav` overloads.

What the tests should pin down is that nothing observable changes. All expected values in this file stay as they are. Only the way the mode is chosen and the folder is made differs. If every expected name, log line, gauge maximum and error code still holds for each id, the refactor is behaviour-preserving for these jobs.